The top panel has a 一字固定 box, where the user types a character and picks its place (第一字 or 第二字). No run honours it today, so generated names and names drawn from poetry ignore the character the parent wants to keep. Every run should make names that hold that character in the chosen place. A character the dictionary cannot use should be reported before the run starts.

Today RunChoice carries the surname, the character count, the tones, the exclusion boxes and the birth preference. Its own comment says a fixed character would be one more field, and that field does not exist yet. So the window has no way to pass the fixed character to the runs. I add the typed text and its place to RunChoice, with First as the default, and drop the old remark. An empty text fixes nothing. The window then fills these in currentChoice from fixedEdit and fixedPlaceBox. I keep the raw text in the choice rather than a checked value, because checking needs the database. The runs check it through generate::checkFixedCharacter when a run starts.

Both runGeneration and runPoems need the same step: check the character, show the problem in a message box, and stop before anything changes. I put that in one private helper, readFixedCharacter, declared next to BeginRun. In runGeneration it comes before the tone check. The tone box of the fixed place must no longer count, or a blank tone there would wrongly block the run. A one-character choice with a fixed character becomes a two-character run in both paths. Tests should pin four cases: a bad character stops the run with its message; an empty text changes nothing; a blank tone in the fixed place is accepted; a fixed second character together with one character chosen still yields two-character names.